The RAID planning code compares controller record fields against bare numbers. Array presence is `RaidState == 1`, a disk is "in an array" when `PortState == 2`, a spare page is `Page0Kind == 3`, and the RAID levels are cases `0` through `5`. It mixes these with a named `kLevelRaid10`. Nothing in the code says that 2 means JBOD here but "array disk" one field over. That makes the rules hard to review and easy to break. The codes should read by meaning, using the public names the header defines for these record fields, with no change in behaviour or ABI.

Right now this file decides which disks are usable, which levels to offer, whether a disk count fits a level, how much capacity a plan gives, and what goes into create and delete requests. Every one of those decisions tests a record field against a literal integer. In `raidLevelTable`, JBOD carries 2, RAID 0 carries 0, RAID 1 carries 1, RAID 3 carries 3, RAID 5 carries 5 and CLONE carries 4. The same integers come back in `countFits`, `plannedCapacity` and the JBOD branch of `createRequest`. Elsewhere, `PortState` 1 and 2, `RaidState` 1 and `Page0Kind`/`Page1Kind` 3 carry the port and array rules. Only RAID 10 has a name, `kLevelRaid10`, which makes the rest look arbitrary.

The cause is that the public header has never given these codes names. That is the wider need. The header is gaining enums for port state, page kind, raid state, status and level, and this file should use them. Sibling files such as the event code are dropping their private `kSpare`/`kFreeArray` constants in the same way. I replace each literal with the header name whose value it already had: `VOLKIT_LEVEL_JBOD`/`RAID0`/`RAID1`/`RAID3`/`RAID5`/`CLONE`, `VOLKIT_PORT_FREE_DISK`, `VOLKIT_PORT_ARRAY_DISK`, `VOLKIT_RAID_PRESENT` and `VOLKIT_PAGE_SPARE`. The values match the old literals exactly, so every comparison and switch case keeps its meaning. The header states that the fields keep their integer types, so the ABI does not move.

One option is to add file-local constexprs, as this file does for `kLevelRaid10`. I reject that. It would create a second source of truth, and the sibling file shows that such local names are on their way out. I also leave `kLevelRaid10` alone for now rather than folding it into `VOLKIT_LEVEL_RAID10`. The header gives that name the value 6, but I have not checked what `kLevelRaid10` is defined as. Its mapping to `VOLKIT_LEVEL_RAID1` in `createRequest` depends on it staying a distinct code, so it probably deserves a separate look.

In `diskArray` I split the final compound return into an explicit bounds check followed by the state test. The old single expression relied on `&&` short-circuiting so that `c.Raid[index]` was never read out of range. Written as two steps, the guard is visible, and the result is the same: -1 for a negative or too-large index, otherwise the index only when that array is present. In `createRequest`, RAID 10 still goes on the wire as level 1, now spelled `VOLKIT_LEVEL_RAID1`. That matches the header's note that RAID 10 reads back as a RAID 1 of four members.

Edge cases stay as they were. `usableDisks` still treats array disks as usable only when no array is present. The spare lookup in `diskArray` still matches by serial among present arrays. The spare checks in `deleteRequest` still compare 21 serial bytes and 41 name bytes. I need to confirm that this file includes the header that defines the enums, perhaps through its records header. The enums are unscoped, so they compare against the integer fields and sit in `case` labels without casts.

Tests should show that nothing changed. `countFits` should accept 1+ disks for JBOD, 2+ for RAID 0 and CLONE, exactly 2 for RAID 1, 3+ for RAID 3/5 and exactly 4 for RAID 10. `plannedCapacity` should give the sum of rooms for JBOD, g·n for RAID 0, g for RAID 1 and CLONE, g·(n−1) for RAID 3/5 and 2g for RAID 10. `diskArray` should return -1 for an out-of-range page index and for a spare whose serial matches no present array. `createRequest` for RAID 10 should emit RaidLevel 1.